When a CSV cell is refused, the error message cuts the offending text after only 20 characters. A 26-letter word therefore shows up as "abcdefghijklmnopqrst...", which hides what is actually in the file. Refused text should be quoted in full up to a far longer limit, so users can recognise the bad cell.

Today, when a cell in a CSV table fails to parse as a number, the quoted item in the message is cut at 20 characters and "..." is appended. This is why the CSV test expects "abcdefghijklmnopqrst..." for the 26-letter cell at line 2, column 6. The whitespace-table reader cuts items to 20 as well, and it prints unprintable bytes as '?'. The new rule, shared by both readers, probably lives in one quoting routine. It keeps up to 60 characters before cutting and escapes bytes that are not valid UTF-8 instead of turning them into '?'.

For this file the only effect I need to cover is the length. The 26-letter cell is now well under the limit, so the test should expect it quoted whole, with no ellipsis. The line and column stay 2 and 6. The other cases are short and keep their texts. The cut itself and the escaping are probably tested elsewhere, for example the binary table expecting 60 escaped bytes and then "...", so I leave those cases to the other tests.